A header comment about INDI exposures has one passage, the part on Busy answers and starts overtaken by the delegate, whose lines run much longer than the rest of the block. It should be rewrapped to the same width as the surrounding comment so the file reads evenly, without changing its wording.

The block comment about exposure handling is wrapped at a consistent width everywhere except one run of lines. That run is the tail of the sentence pointing to INDIOwedFrames.h, followed by the sentences on a Busy answer while an earlier exposure owes a frame and on a start that the delegate overtakes from an end report. Those lines are far longer than their neighbours. The text is correct; only the line breaks are off. They were probably inserted without reflowing.

I will reflow just that passage to match the width of the lines around it. I will keep every word and the order of sentences, including "INDIOwedFrames.h says until when", so the meaning stays exactly as it is. Nothing outside the comment changes, so no code, behaviour or test is affected. The only check is that the rewrapped text reads identically and that the following Subframes paragraph and the blank comment line before it stay untouched.